The contract workspace only refreshes its grids when one of the editors it opened hands control back as it closes. Records saved or deleted from any other window, such as another editor, a navigator or a second workspace, leave the grids out of date until the user reloads by hand. An editor that closes through a failure re-enables the workspace but does not refresh it. The per-tab commands also read record IDs and descriptions from fixed cell positions, which break silently when a grid's columns change. The workspace should always show what is stored for the contract on screen.

Today a record editor opened from a tab reaches back through `EditorClosed(editor, kind)`. That call forgets the editor, re-enables the workspace once `openEditors_` is empty, reloads the grid for that kind, and brings the workspace frame to the front. `trackEditor` also hooks `QObject::destroyed`, but only as a safety net that calls `forgetEditor` and re-enables. So there are two paths, and only the hand-back path reloads. Nothing at all reaches the workspace when a record under its contract is changed elsewhere. The cause is that refreshing is tied to the editor being polite on its way out, not to the data changing.

I want one source of truth for "something changed": the change notifier in `core/Changes.h`. The workspace gets a `recordsChanged(kind, contractID)` entry that ignores IDs at or below 0, a contract other than `stored_.id`, and kinds that `contract_entry::tabOfKind` does not map to a tab. Otherwise it reloads that kind's grid. How the notifier delivers this still needs a look when I wire it up. `EditorClosed` and the whole hand-back interface go away. Keeping them beside the notifier would mean two reload paths that can disagree, and would keep editors coupled to `modMain::ContractEntryOpen`.

The workspace is disabled while its editors are open. Reloading a grid under an open editor is pointless and could move the selection the user is working from. So while `openEditors_` is non-empty, notified kinds collect in `staleKinds_`, without duplicates. The destroyed hook becomes the only way an editor leaves. `trackEditor` now takes the editor's kind, and `editorGone` removes the editor and reloads that kind whatever the reason for closing, so a failure no longer skips the refresh. When the last editor goes, `editorGone` drains the stale list, skipping the kind it just reloaded, and then re-enables. Raising the frame and focusing is deferred with a zero-delay `QTimer::singleShot`, because the editor's own frame is still being torn down when `destroyed` fires. Activating synchronously would probably lose the front to it.

The cell reads go at the same time. `idOf(g->textMatrix(row, 0))` becomes `g->rowId(row)`. The New Issue descriptions take captions such as "Unit", "Name", "Date"/"Driver" and "ID"/"Type" through `selectedText(tab, caption)`, as delete and the fixed-width columns now do by name. The header records that rows come from a `data::RecordTable` read by named column. `contractID_` gives way to `stored_.id` throughout Add, Edit, Docs, New Issue and the reports.

Several edge cases need care. An editor destroyed while others remain reloads only its own kind and leaves the workspace disabled. A change for a contract that is not on screen, or a notification before any contract is saved, does nothing. Several notifications for one kind while waiting produce a single reload. Every reload still runs through `guarded`, so a failed load does not escape the destroyed handler. `std::exchange` empties `staleKinds_` before reloading, so a reload that triggers further notifications cannot iterate a list that is changing under it.

Tests should pin several behaviours. A save or delete notified for the on-screen contract reloads only that kind's grid. One for another contract, or with ID 0, does not reload anything. With an editor open the grid stays as it was and the workspace stays disabled, and after the editor is destroyed both the editor's kind and each queued kind are reloaded once. Destroying an editor without any hand-back still reloads and re-enables. After the event loop turns, the workspace is the active subwindow. New Issue's description should also be checked to join the named columns with " - " even if column order changes.